When an administrator deletes a record in the reports window opened from the main screen, the main window's list of today's logins keeps showing the deleted entry until something else refreshes it. The deletion should leave today's list at once. Tests that open the reports window should behave the same way.

At present the reports window (Form4) deletes records without telling the main window. Form4.cpp used to include Form1.h, which suggests it once reached into the main window directly. Form1's PushButton3_Click now builds Form4 and relays its recordsChanged signal to Form1::listLogins through ErrorTrap::relay. That way a failure of the receiver is reported by the deleting step, not lost. The test scene's showReports builds its own Form4 parented to the main window. If it skipped that wiring, reports tests driven through it would see a stale main list and would not match what the real gate does.

So in the test helper I connect the form's recordsChanged to main's listLogins the same way the gate does, before the modal runs. Nothing else in the helper changes. The pin for the gate's wiring is the admin-gate test, which goes through the gate rather than through showReports. It deletes the first of two records of today inside the modal and checks that the main list shows only "08" while the window is still open, with no message boxes shown.